When a detached thread cannot be started, spawn_detached only returns false, so callers cannot report why the system refused it. Callers should get the failure together with the system's reason, so that whoever treats it as fatal can log or show something useful.

Right now spawn_detached sets up a pthread attribute, sets the stack size and detached state, and starts the thread. If pthread_attr_init or pthread_create fails, it returns false and drops the error code. A caller can only say "it failed", which is a poor message when the caller decides the failure is fatal. The project already has a Status type and fail/os_error helpers in core/error.h, so I'll return Status instead of bool. Each failure becomes fail(os_error(what, rc)), where what is "could not start thread " plus the name. Success returns an empty Status.

I build the message before the name is moved into DetachedStart, or it would be gone. The DetachedStart is released to the thread only after a successful create. Every caller that tested the bool needs a look, since Status converts differently. Probably they should pass the error on or report it. A test could check that a good spawn succeeds and that its body runs.